The plot command can only write PNG or BMP files, and always at one fixed picture size. Users who want a graph for a document or a printed page must convert a bitmap by hand, and they lose quality doing it. The command should also write SVG and PDF files, picked from the output file's ending, and let the user choose the picture's size and scale. When a plot is refused for a given size or derivative order, the error should state the specific reason instead of one generic refusal message. Failures from drawing the graph must still be reported.

Today `drawStudyGraph` builds a `QImage` of `plot::kPictureWidth` by `plot::kPictureHeight`, fills it white and draws into it at once. It then calls `session.study.graphDrawn` and copies the draw error into the result. `plotTo` checks that error, takes the file ending as the image format, and passes the bitmap to `docs::writeImageFile`. Nothing outside this path can draw the graph, because it is always rasterised first, and the size is fixed in two places: the acceptance check `plot::plotAccepted` and the image it creates.

For SVG and PDF the graph has to be drawn by whatever painter the output format supplies. So I'll turn the function into `studyGraph`, which decides whether the plot is acceptable and returns a paint callback instead of a picture. The callback takes a `QPainter` and a `plot::Surface` and does the drawing and the `graphDrawn` bookkeeping when it is called. It captures the request by value and the session by reference. That is fine because every caller uses the result while the session is still alive. I'll keep it in mind if anyone ever stores a `StudyGraph` longer. The acceptance check becomes `plot::plotRefusal` with the requested width and height. It hands back the reason, which `plotTo` prints in place of `kPlotRefused`, still exiting with `kExitUsage`. I could have kept a bitmap and embedded it in SVG or PDF. That would defeat the point of a vector format, so I'll paint directly.

Because drawing now happens inside `docs::graphFileBytes`, the error check has to move after that call. It reads `session.study.lastError()`, keeping the same tolerance rules: tolerated errors and `ExpectedEndOfStatement` pass. I'm assuming `graphDrawn` records the draw error where `lastError` will see it. That needs a look before I trust it. The bytes then go through `docs::writeFileAtomically`. If the bytes are empty, the failure reason falls through to the existing "Could not save" message. I dereference `docs::graphFormatOf(path)` without a check. That holds only because `parseOutputArgs` has already required the output to end in one of `.png`, `.bmp`, `.svg` or `.pdf`. Those two lists must stay in step.

Option parsing moves up out of the command. `parseOutputArgs` and `documentCommand` receive an already parsed `ParsedArgs`, and so do the study and window commands. The usage lambdas collapse into `usageError`. `parseOutputArgs` still checks the output name and the plot switches, and now also reads the picture options into `out.picture`, which give width, height and scale. `studyFrom` no longer takes the error stream.

The other callers change with this. `runSave` still embeds a bitmap, so it renders the paint callback through `docs::graphImage` at the fixed picture size with scale 1. `runReport` passes the callback itself into `report.graph`, so the PDF report gets vector output too. Both call `studyGraph` without a size, so it probably needs a default equal to the old fixed picture.

Tests should pin down several things. Each of the four endings produces a non-empty file. A PNG written at a chosen width and height has those pixel dimensions, and a chosen scale changes them as expected. An unsupported ending is a usage error. A refused plot prints its specific reason and exits with the usage code. A function whose drawing fails with a non-tolerated error still fails the command instead of writing a file. Saved studies should still carry a bitmap of the old size.